Opening a category of converted tasks is slow when it holds many records. Every time the category is shown, the store reads each record in full, including its settings text and its whole conversion log, even though the list shows only a few fields per row. A category can hold thousands of tasks, so this cost grows with the category's history. Listing should read only what the list needs. A task's settings and log should be read when that one task is actually used. A task that no longer exists should still give a clear error.

Today LoadConvertedTasks selects ID, ConvertSettings, ConvertedDate, CategoryId and Log for every converted row in the category and hands them to ReadTasks. TConvertedNode::ShowInList then builds a TConvertingTask from each record's SettingsText and sets its log. The settings text is already parsed lazily, but the bytes of every settings text and every log are still pulled out of the database up front. That is where the time goes for a large category. I'll narrow the listing query to ID and ConvertedDate, which the index can probably answer alone, and fill CategoryId from the argument. I'll add a LoadTask(id) that reads one whole record by key and fails with EAVError when the row is missing.

I could keep the full query and only delay parsing, but that leaves the I/O in place, which is the real cost. So tasks listed from a category get a constructor that takes the stored ID and marks their content as still in the store. On first use of Settings, GetLog, SetLog or ClearLog, and when ShowInfo shows the log, the task calls LoadTask and takes the settings text and log from the result. FLog has to become mutable so the const GetLog can fill it. If the record has been deleted in the meantime, the error message goes into FSettingsError, so Settings throws it later, as it does for unreadable text. The log stays empty in that case.

The store tests must stop reading SettingsText and Log from LoadConvertedTasks results and read them through LoadTask instead. They should pin down that the listing still carries CategoryId and ConvertedDate, and that text round-trips exactly through LoadTask. ClearTaskLog must show up in LoadTask. LoadTask on a deleted ID must throw EAVError. The conversion tests that read filed settings need the same switch to LoadTask.